The editor and skin tests, including the status bar, MIDI map page, options window, skin loader and widget tests, all build a full Grindel product plug-in just to have something to hand to the components. That ties framework tests to one product's identity, parameters and editor, so changing the product can break unrelated tests. The framework tests should run against a neutral test plug-in instead, and product-specific identity checks should no longer sit inside the framework's editor lifecycle test.

Today each test in this status bar file makes a `Grindel plugin` and passes it to `StatusBar`, `QualitySettingsComponent`, and the MIDI map page. The shared `StatusBarRig` holds one as a member too. Nothing in these tests depends on Grindel being the product. They only need a plug-in with a parameter manager, a MIDI control map and settings. For example, the MIDI map test takes parameter index 0 and maps it to controller 7. So the dependency on `product/Grindel.h` is incidental, and it couples the framework tests to the product.

My plan is to include `support/TestPlugin.h` and replace each `Grindel` with `test::TestPlugin`, here and in the other editor and skin test files. I am choosing this over subclassing Grindel inside each test because a single shared test plug-in keeps the tests independent of product code. The edtest helper changes its base from `GrindelEditor` to `BasePluginEditor` and renames its plug-in class to `EditorTestPlugin`. The lifecycle test's local class becomes `PluginWithEditor`. The `ProductIdentity` checks (name "Grindel 2", short code, version and the rest) do not belong in framework tests, so that test keeps only the command and quality parameter checks.

The test plug-in has to provide what these tests touch: at least one parameter at index 0, a MIDI control map, `midiMapPath`, `initialise()` with a user settings file, and an overridable `makeEditor()`. I still need to check its parameter set against the quality page's expectations and the product skins render test, which binds to every parameter. The existing assertions, such as the quality page width of 145, should pass unchanged against the test plug-in.